Exporting textures for the viewer has three problems. A large scene texture can fail to decode because the image allocation limit the viewer's loader sets for its own images also applies to our decoding. A map name stored in URI form with percent escapes is not found beside the scene, although the decoded name would be. Two characters whose textures share a file name overwrite each other, because the viewer finds textures by bare name in a single folder. Textures should decode, resolve and stay distinct per character.

In DecodeWithQt I build a QImageReader and call read() while whatever allocation limit the process holds is in effect. The viewer's loader sets that limit for each of its own images, so a scene texture can be refused only because it is bigger than the last thing the viewer loaded. I don't want to set a new limit and leave it set, because that would change the loader's behaviour. So I read the current QImageReader::allocationLimit(), raise it to 1024 for this one read, and put the old value back right after, before I look at the result. The error path then still reports reader.errorString().

Resolve currently only normalises backslashes and looks for the base name beside the scene. The host decodes glTF's own URIs, but other formats may store names like "my%20skin.png" too. I move the existing search into FindBeside and declare it in the header. Resolve then tries the name as given first, and only when it contains '%' and nothing is found does it decode with DecodeUri and search again. That order keeps a file whose real name contains a '%' working. DecodeUri probably comes from GltfInterpolation.h, which is why that include is needed.

For naming in Use, the viewer shares one folder across characters, so I prefix the output name with sceneStem and an underscore. If the file's name already starts with the stem, compared case-insensitively, I leave it as is so it isn't doubled. Extension still comes from the final base, so the .tga branch is unchanged. An empty sceneStem matches every name, so nothing gets a prefix. Tests should pin down five things: two scenes with same-named textures give distinct outputs; a name already carrying the stem is not prefixed twice; a percent-encoded name resolves only through the decoded form; a literal '%' name still resolves; and the allocation limit is the same after a decode as before it.